When a program legitimately produces NaN, for example sqrt of a negative input, and the exact reference result is NaN at that position too, the output check fails. It reports the simulated NaN as infinitely wrong, and a NaN in its error bound also makes the tolerance for the whole tensor infinite. A NaN in both results should count as agreement. The tolerance for the other elements should stay finite and meaningful, so that real NaN bugs are still caught.

In `compare`, every element's difference goes through `std::abs(simulated - exact)`. If that is not finite, it becomes infinity, so a NaN in the simulated result always counts as infinite error, even when the exact result is also NaN. Separately, the bound loop sets `allowed` to infinity as soon as any bound element is NaN. For an input like sqrt(-1), the bound at that position is probably NaN as well. So one legitimately undefined element both fails the check and erases the tolerance for every other element.

I'll skip a position only when both simulated and exact are NaN, in the error loop and in the bound loop alike. A NaN on just one side still counts as infinitely wrong, and a NaN bound at any other position still makes `allowed` infinite. In the bound loop, I guard the index with `comparable` and `i < exact.data.size()` so a size mismatch can't read out of range. I can't simply ignore NaN bounds everywhere, because that would hide genuine loss of precision. The test should pair sqrt with a negative input, expect the check to pass, and assert that the maximum error stays small and the tolerance stays finite. Adding a layer normalization output alongside it checks that the other elements are still compared properly.